The alignment (zig-zag) pattern on the jog panel can be started while another job, such as a G-code run or an engraving, already has the machine. Only a latched emergency stop holds it back. The machine should be driven by one job at a time. Switching the pattern on while something else is running should be refused, with the reason shown on the message line, so two jobs never command the axes at once.

Today setZigZag refuses only when heldByEStop() is true, then writes view_.alignActive directly. alignStep's refused lambda also clears that flag. The control panel is replacing its separate flags (alignActive, rasterActive, eStopLatched) with a single owner of the machine. It offers beginJob, which refuses and puts the reason on the message line when the E-stop is latched or another job holds the machine, and endJob. So the jog panel has to ask for the machine rather than set a flag. When switching on, I keep the heldByEStop check first so its message still wins. Then I call view_.beginJob(MachineJob::AlignmentPattern), and bail out before changing model.zigZag or sending "CB 2" if it refuses. When switching off, or when alignStep refuses a move (E-stop, target off the table), I call endJob instead of zeroing a flag. That way the pattern gives the machine back.

While I'm here, the jog caption's speed * 25.4 becomes inchesToMm from the new units header, matching the panel's own conversions. The unused truncCounts using-declaration goes. A test should pin down that zig-zag is refused while a run or engraving holds the machine, with model.zigZag staying false and nothing sent. It should also check that turning it off, or a refused step, leaves jobs().busy() false.